When the program runs under a French numeric locale, which is its normal setting at run time, the Excel workbooks it exports contain decimal numbers written with a comma, such as "0,5", inside the XML. Readers then see a spoiled workbook. Export must always write numbers in the decimal-point form. It must also leave the program's locale exactly as it was once writing is finished.

Today ecrireClasseurExcel opens a workbook with workbook_new on a temporary ".ecriture" path and fills sheets through ecrireFeuille. It never touches the C locale. The xlsxwriter library formats numbers with printf, which follows LC_NUMERIC. Under fr_FR the decimal separator becomes a comma, and that text goes straight into the sheet XML. Reformatting the numbers myself is not possible because the library does the writing internally. So the workable fix is to switch LC_NUMERIC to "C" for the length of the write and restore it afterwards.

I'll do that with a small RAII guard in the anonymous namespace. It records setlocale(LC_NUMERIC, nullptr) as a std::string, because the returned pointer may be overwritten by the next call. If the query returns null it falls back to "C". It sets "C" on construction and restores the saved value in its destructor. Copying is deleted. I'll create the guard near the start of ecrireClasseurExcel, before workbook_new, so that every early return also restores the locale. This needs <clocale> and <string>. setlocale is process-wide, so writing from another thread at the same moment would be affected; that needs a look.

The test should switch to fr_FR.UTF-8 (and skip if that locale is absent) and run an export. It should check that the cells read back as 0.001, 0.5 and -0.25, and that LC_NUMERIC is still fr_FR.UTF-8 afterwards.